The colour legend's explanation of the ZIP list score says a score above 100 means the ZIP holds extra files, and that "??" marks files the game does not list. It doesn't mention the ignore list, so curators can misread both the score and the markers.

The legend in CColourLegendDlg describes the ZIP list section in one string. It says 100 is every file and nothing else, below 100 means missing files, and above 100 means extra files. It also explains the three markers ==, xx and ??. The text is silent on the ignore list. A curator who sees ?? beside an ignored file, with the score still at 100, could think the legend or the score is wrong.

I will keep the layout and only add two clarifications. The sentence about scores over 100 will say that files on the ignore list do not raise the score. The ?? entry will say it covers ignored ones too. I still need to confirm in the scoring code that ignored entries really are left out of the score but still get the ?? marker, so the legend states what the list actually does. No logic changes, and a test would at most check the dialog's text.